After a PIC reflash or an accepted antenna upgrade, the simulated terminal keeps reporting the old versions unless an after-flash version is set by hand. It should report the version carried in the flashed image's "version=V" tag, so that tests can check that a flash really took effect.

Today the model's picAfterReflash, atbAfterUpgrade and hpaAfterUpgrade are the only source of a new version. When they are empty, the PIC, ATB and HPA versions stay the same after a good reflash or an accepted antenna upgrade. The images sitting in /tffs0 already carry a version tag, and an imageVersion helper is used to read it. I am keeping the model fields as explicit overrides, because a test that sets one should still win. The image tag becomes the fallback, and "unchanged" applies only when neither gives a value. For the antenna, iac.sxm is read first for the ATB line and atb.sxm after it, while hpa.sxm gives the HPA line. The PIC's version comes from /tffs0/pic.s19.

In this struct the change is only to the comments on these three fields, so they say what an empty value now means. The reflash and upgrade code, the option help texts and the overall help text change to match. A test should pin down the following. An image tag is applied when the override is empty. An override beats the tag. An untagged or missing image leaves the version unchanged. An IAC image takes precedence over an ATB image.